Keeping the display awake during a drill has two problems. First, it only asks org.freedesktop.ScreenSaver. That service is often missing inside Flatpak and on Wayland desktops, so the screen can blank while the archer waits for the next cue. Second, on Linux the request blocks the UI thread at Start and at Stop. A slow or hung service can freeze the window for up to half a second each time.

The wanted outcome has several parts. The desktop portal's idle inhibition should be used where it exists, with the old service as a fallback. Asking and giving back should never hold up the window. A grant that arrives after the drill has already stopped must not leave the screen held awake.

Today the inhibitor sends a blocking D-Bus call to org.freedesktop.ScreenSaver with a 500 ms timeout. It keeps a bool fHeld and a uint32 cookie. When no reply comes in time, it treats the request as refused. That is the problem: the bounded wait still freezes the UI briefly, and a late grant is dropped on the floor. The cookie is then unknown, so the inhibition may stay held after we stopped. A tighter timeout would not fix either issue. The calls have to go out asynchronously, and their answers have to be handled whenever they come.

The difficulty is lifetime. An answer can arrive after Release, or after the inhibitor is destroyed. I plan to put the state in a shared_ptr<State> that the pending call watchers also capture. The state records whether a hold is wanted, whether one is held, and what the hold is: a portal request path or a ScreenSaver cookie. When an answer comes in and the hold is no longer wanted, it is given back at once. Acquire also skips a request that is already pending, so repeated Starts don't pile up. The portal is tried first with the idle flag; if it is absent or refuses, the code falls back to ScreenSaver. Windows keeps SetThreadExecutionState, which answers synchronously, so it never reports Pending. The header exposes Held() and Pending(). It also declares State publicly, because the platform helpers need to name it.

On the caller side, the main form should derive acquire and release from whether the drill timer runs. That applies at Start, Stop, a missing cue, and window destruction, rather than at hand-picked points. The tests need fake portal and ScreenSaver services that can be absent, answer, refuse, or stay silent. They should pin down several things: Acquire returns at once; fallback happens; a silent service leaves the hold pending; a late grant after Release is given back; and the no-bus case stays quiet.